When the scale line times out mid-process, the in-flight correction is never told. It keeps assuming doses still in progress are valid and will learn from readings that may no longer match what was sent. A lost connection should be noticed so the affected doses are not trusted.

In MainLoop::tick the timeout check is folded into one condition: when c_.exchange.time_out(d) is true, the tick returns early, just as it does for end_process or next_cycle. The correction component now tracks the doses each recipe frame carried. Pause, stop and restart already spoil open doses, and a weight answer calls after_reading. A silent line is the one interruption that gives it no signal. So I split the timeout off into its own branch, call c_.correction.watch_connections() there, and then return as before. end_process, next_cycle and send keep their order and stay untouched.

I do not put this hook inside the exchange itself. The loop already holds the context and the correction, and the exchange is built after the context. What watch_connections does with a single timeout, or with repeated ones, still needs a look. A test should drive a timeout and check that watch_connections runs while end_process and send do not run on that tick.